The "new game" dialog sets up the face and strip of each of its eight player and computer boxes through eight hand-written calls. Each call repeats the button, the strip and the design picture name that the dialog already pairs up in its per-box tables. This makes it easy for one of the three to drift out of step with the others. The goal is for the box tables to be the single place where each box's design is named, so that preparing the design follows from them. Separately, the "1 2 c2" click notation is parsed twice in the test code and should be parsed in one place.

The dialog keeps two arrays of Casilla, equipos_ and computadoras_, indexed by team. Each entry binds the check control, its face PictureBox (cara), the leave-poll timer and the strip holder (tira). PrepararDiseño ignores those tables. It lists eight PrepararCara calls with the face, strip and a string naming the design picture, such as "ImgPersonaje1" or "ImgComputadora3". The face and strip in each call duplicate a table entry, and only the string is not yet in the table. I add a dibujo field to Casilla holding that string. Then PrepararDiseño can loop over both arrays and call PrepararCara(c.cara, c.tira, c.dibujo).

I could derive the name from the member somehow, or build it from a prefix and an index. A plain const char* literal beside each entry keeps the name visible and greppable, and it needs no string building. The literals have static storage, so holding a pointer is fine. The arrays are const members initialised in the class body. Because the new field comes after the references, the aggregate order stays simple. Aceptar and Cancelar are not check boxes, so they keep their own PrepararCara calls.

In the tests, two helpers each parse "1 2 c2" with an istringstream. The unit test maps "cN" to kJugadores + N and the dialog test to 4 + N. I move this into one inline CasillasDe in the shared test header, using kJugadores, and both Clics helpers iterate its result. Their own <sstream> includes can go, and the header gains one. A test should confirm that all eight faces still get their matching design, with the computer boxes keeping the computer pictures. It should also check that CasillasDe maps "c1" to casilla 5 and a bare "2" to casilla 2.